Log lines are stamped through platform::FormatLocalDateTime. That produces some locale-dependent local date, then a blank, then a time. A stamp like 07/12 is ambiguous: one reader sees December 7, another sees July 12. Log files get shared and compared across machines, so every line should carry a timestamp in one fixed, unambiguous form whatever the locale. It should still be this machine's local time, not UTC, followed by " - " and the message as now. The test should check the exact text instead of only looking for a blank between date and time.

Today CLog::LogText builds each timestamp with platform::FormatLocalDateTime(now) and passes it to FormatLine. The log test cannot know what that helper prints on a given machine. It therefore recomputes the same string and asserts only that it contains a blank. That is the problem: the format is whatever the helper and locale decide, and the test pins nothing. I want ISO 8601 local time, "%Y-%m-%dT%H:%M:%S", with no locale in play.

I'll add a static CLog::Timestamp(time_point) in the log code. It converts with to_time_t, breaks the value down with localtime_r into a zeroed tm, and formats with strftime into a small buffer. If strftime returns 0, it returns an empty string rather than garbage. Keeping it inside CLog means the log file no longer depends on platform/local_time.h, so that include goes and <ctime> comes in. The header comment should say why ISO was chosen. I keep local time rather than UTC, because users read these logs against their own clock.

The test must prove the stamp is local time, not UTC, without depending on the machine's zone. I'll pin TZ to "EST5" with test::ScopedEnv and call tzset, so 1700000000, which is 22:13:20 UTC, must come out as 2023-11-14T17:13:20. I'll collect the lines and LastLineTime inside the scope. After the scope restores TZ, I call tzset again so later tests see the normal zone, then compare all three lines exactly: message, ERR and CRITICALERR, each with the " - " separator. Whether anything else still uses FormatLocalDateTime needs a look before that helper is dropped.